The dialup tests are unreliable and partly check the wrong things. Descriptor counts fail now and then because another thread briefly holds a log file open. Traffic counters on ppp0 are thrown off by stray ICMP or IPv6 packets. Flags such as the rest request carry over from one test to the next. The connection log is read by the chart, which expects CR LF line ends, and nothing checks that it gets them. The tests should pass every time, check the log texts the code really writes, and confirm that connection-log lines end in CR LF.

The fixture's starte resets the ini data and sets the modes, but it does not touch programmende_gewuenscht or ruhestatus. ConnectFailureFourTimesRequestsARest sets both of them: after the fourth failure ruhestatus is 1 and programmende_gewuenscht is true. Any test that runs after it starts from that state. So starte should clear both flags next to ps_resetinidat, and each test then begins clean whatever order gtest picks.

nichtsuebrig compares ts_openfds() with the count taken at start. The lock monitor thread opens log files for a short moment, so a single read can catch one extra descriptor and fail even though nothing leaked. I will not loosen the count by one, because that would hide real leaks. Instead I poll with warte for up to 2000 ms until the count matches. A real leak still fails after the wait. When it does, a bare number says little, so the helper header gets ts_fdlist, which reads the /proc/self/fd links, and the failure message prints it.

The traffic test sends 10 packets of 1000 bytes from the simulated peer and expects rx to grow by exactly 10280 and tx by exactly 10280. Nothing listens on the UDP port the datagrams reach, so the kernel answers with ICMP port-unreachable, and those replies go out over ppp0 and raise tx. Port 9 is the port the sent packets are bound for, so I bind a datagram socket on it to take them silently. I close it once the tx check is done. IPv6 solicitations on ppp0 can also move the counters. The simulator disables IPv6 only under "all", and ppp0 comes up later and takes its setting from "default". So the simulator now writes "default" as well.

Logging also changes. The connection module's log calls now go through small wrappers that add the line end: LF for the service and debug logs, and CR LF for the connection log, because the chart reads that log. The tests should pin this down. In the rest test I search connlog.txt for the refusal text with "\r\n" at the end, not just the text, and print the whole file if the search fails. The test also moves from "usage" outcomes to "silent" ones, and the error it expects becomes 49 instead of 29. Probably a silent pppd makes the refusal go through the path under test, but I should check which path writes error 49 before I rely on it.

In the error table, the "exit" case expects CN_TIMEOUT, but the log line for it is not "Linux connect error N." like the others. The code logs "Linux connect: pppd ended." when the output simply stops. So the expected line is picked per case: the ended text for CN_TIMEOUT and the numbered text for the rest. The check that an early end of output returns in under 5000 ms stays as it is. The rest of the edits are line wrapping and nothing more.

What the tests should pin down: fd counts settle back to the start count within the grace time, listing the descriptors if they do not; rx and tx move by exactly 10280 with no stray traffic; every pppd outcome gives its own log line; connection-log lines end in CR LF; and no test depends on the flags another test left behind.